The exact solver can only target the lowest state of a fixed electron sector. Its Sz block is always (n_elec + 1) / 2 alpha electrons, or it uses the whole sector. A run that asks for a particular multiplicity therefore cannot get the lowest state of that total spin when a state of lower energy has a different spin. We want the solver to target a requested spin S: work in the block 2Sz = 2S, tell whether the operator actually conserves S², and report the right state. This has to work for spin-free molecular Hamiltonians and for folds that break spin slightly. The unit tests must cover the new spin machinery.

Today `SectorOperator` takes a `bool fixed_sz`. When it is set, the alpha count is pinned to (n_elec + 1) / 2, the lowest non-negative Sz, and there is no way to ask for another block. To find the lowest state of spin S, I need the block with n_alpha = n_beta + 2S, because every multiplet of spin S or more has a member there and none of lower spin does. So the constructor should take a `std::optional<int> n_alpha` instead of the bool, with none meaning the whole electron sector. In the test helper `check_operator` I keep the `fixed_sz` flag and translate it to `(n_elec + 1) / 2` or `std::nullopt`. That keeps the existing block tests exactly as they were.

Within the block, states of higher spin can still lie below the target. The standard remedy is a penalty: add w S⁻S⁺. It vanishes on S = M and lifts every higher spin by at least 2(M+1)w. This only works if H conserves S², so I need a test for that. I'm placing the spin operators (`lowering_raising`, `s_squared`) and the tests in a separate spin core rather than growing the sector core, and the analysis module will use both.

There are two symmetry tests. The cheap algebraic one computes [S⁺, H] term by term, since S⁺ acts as a derivation. It works on the Hermitian part in canonical normal order, with constants dropped, so terms written out of order or with an anti-Hermitian piece are not misjudged. The exact one measures ||(H S² − S² H) v|| on the block with a fixed vector. The algebraic test is sufficient but not necessary. An operator like X(N − 2) breaks the commutator with S⁺, yet it vanishes on two electrons, so it conserves S² where it is actually solved. The block test catches that case, but it is limited by block size, so for large spaces the algebraic test decides alone. `normal_order` in the sector source probably moves into the spin core, since the canonicalisation needs it there.

The tests should pin down the following. ⟨S²⟩ equals S(S+1) on high-spin determinants, with `high_spin_determinant(2,1)` being 0b0111. It is 0 on a closed shell and 1 on an open-shell alpha–beta pair, which mixes a singlet and a triplet. S⁻S⁺ equals S² − M(M+1) on every determinant of the block (6, 2, 1), where M = 1/2. For the symmetry test, a spin-free one- plus two-body operator, built with both spins alike and pairs of any spins, must give a ratio below 1e-15. Adding a lone beta number operator must push it above 1e-3. The out-of-order and anti-Hermitian example must give a ratio below 1e-15, and a pure constant must give exactly 0.0.

For the block test, the shifted operator (free plus a spin-breaking X times (N − 2)) must fail the algebraic test. On two electrons it must pass the block test and `conserves_s2`, and on three electrons with n_alpha = 2 it must fail both. The lone beta term must fail on the block as well. Finally, `determinant_energy` must match the diagonal of the reference matrix on the block, Jordan–Wigner signs included.

I reuse the existing `reference` matrix builder, which already computes the action of arbitrary ladder strings, to evaluate S² and S⁻S⁺ expectations. This checks the spin operators against independent code rather than against themselves. For the energy check I pop the last, non-conserving term from `h` so the diagonal is taken over an Sz-conserving operator.